Parsing and writing big JSON documents costs more than it should. When duplicate-key checking is on, every large object gets its own heap-allocated key set, and every open container carries its own key string. Writing a large value grows the output string over and over. I want both paths to allocate less while giving exactly the same results. The tests should be strong enough to catch a faster duplicate check that mixes up keys between sibling or nested objects. They should also show that damaged input always fails with a located error or round-trips cleanly.

Today the Builder's Frame owns a unique_ptr to an unordered_set of keys, used once an object passes linear_limit (16) members, plus a std::string for the key of the member being read. The key is moved into members_ when the value arrives. So each large object allocates and frees a set, and each frame's key string is rebuilt from nothing for every member. On the writing side, write_json(const Json&) appends into an empty string and lets it grow as it goes.

My plan is to give each object frame a running id, counting from 1, and keep one key buffer per depth in the Builder so the buffer's capacity is reused by the next member at that depth. The members_ entry then copies from that buffer instead of moving out of it. Large objects can probably share a single set keyed by object id and key, instead of owning one set each. That is the part that can go wrong quietly. If the id is not part of the lookup, or a finished object's entries leak into the next one, then two sibling objects with the same keys would be reported as duplicates. A nested object's keys could also collide with its parent's. For the writer, a non-recursive walk adds up the compact length when nothing needs escaping, and the output is reserved to that size when the value has children. An estimate that is too low only means some growth remains, so it does not need to be exact.

The duplicate test therefore has to cover more than one lone large object. It parses an array holding two identical 100-key objects plus an object that nests the same object under "x", all under strict options, and all of these must pass. Placing a duplicate "k57" inside a second large object that follows an identical sibling must still fail, and the message must start with duplicate key "k57". A repeat of the last key, "k99", also has to be caught, since that is the latest insertion.

Reusing key buffers and sharing state across frames makes me want broader coverage than hand-picked cases. I'll add a seeded mt19937 mutation test that runs 4000 iterations. Each iteration makes one to three byte edits to a small document containing escapes, non-ASCII text, -0, 2.50 and 1e400, drawing from an alphabet that includes invalid UTF-8 bytes and a NUL. Every failure must contain " at line ". Every success must write out and parse back to an equal value. This exercises the writer's reserve path at the same time.